Solving a batch of periodic profiles rebuilds each profile's whole band from scratch, including the zeros. Those zeros are identical every time, so this is wasted work. After the first profile, only the entries that actually change should be written again. The results must stay exactly the same.

In PeriodicLanes::solve, every active lane calls scalar_.assemble into the shared scratch_ buffer, and the band is then copied into band_ with set_lane. Each call builds the full band, so the zero pattern is rewritten for every lane and every solve, even though it never changes. Lanes past count reuse whatever scratch_ holds, which is the last profile's system. I'll add an assembled_ flag to PeriodicLanes and pass !assembled_ to assemble, so only the first assembly clears and lays out the band. After that, only entries are written. The flag is set after the first active lane.

This depends on assemble taking that extra argument and, when it is false, leaving every structural zero untouched. That still needs checking in PeriodicSolver. I also need to confirm that factorise works on band_'s own copy of the data, so scratch_'s zeros survive between calls. A test should compare the solutions of repeated batches, with different counts and different layer_etas, against a fresh PeriodicLanes object, and they should match bit for bit.